The per-font result codes stored in a found font's updateResult are still plain int16_t constants. They are the one family left that way, since the search, update and font-message codes are already enum classes. Because of this, a per-font result can be mixed up with any other number or status code and the compiler says nothing, and a stray value can land in updateResult unnoticed. The per-font results should become a distinct type in the same way as the other families, so that misuse fails to compile. The numbering and the meaning of each result must stay unchanged.

Right now the folder and file checks in FontUpdate return int16_t. These are checkFileAttributesOfDistPath, checkLoeckedFontsFolderOfDirPath, checkLoeckedTempFolderOfDirPath, checkLockedTemporaryDirectoryWithUpdateFontItem and setDstPathWithTemporaryDirectoryPath. They hand back bare constants such as ItemNotSuitcase, ItemFileLocked, ItemTempFolderLocked or ItemDstPathFailed, and they answer StatusOK (0) on success. That StatusOK is the same plain constant the header keeps as the success of a per-font step. So nothing separates "this font's step failed" from any other int16_t, and the results end up in updateResult without any check.

The header already states the intended shape. Each code family is an enum class, and its number is reached only through code() where it is printed, stored or looked up. I want the per-font results to be one more such family, called ItemResult, with its own StatusOK member and the same numeric values as before. The plain StatusOK stays, but only for the 0/-1 steps, and the header comment is updated to say so. One alternative would be a typedef, or just leaving int16_t with better naming. Neither would stop a search code or an arbitrary integer from being assigned where a per-font result belongs, so I'm going with the enum class.

In this file the work is mechanical. The return types become ItemResult, and every constant gets qualified with ItemResult::, including the StatusOK returns. The logic stays exactly as it is. A missing or empty path, or attributes without hfsTypeCode or immutable, still yields the attributes-failed code. The non-suitcase check still comes before the locked check. The temp-directory check still rejects an item with no dstPath, or one whose last slash is missing or at position 0, and otherwise delegates on the parent directory. checkLockedTemporaryDirectoryWithUpdateFontItem already returns the result of checkLoeckedTempFolderOfDirPath directly, so once both return ItemResult it compiles unchanged.

Other places have to follow. The header needs the enum class, probably with the unnamed -2997 given a name; ItemFailed looks like the candidate. The StatusCodes source needs nameOf and a stream operator so gtest can print values. updateResult's type on UpdateFontItem changes, and whatever initializes it, including the not-attempted marker, probably needs a look. The AppDelegate-side mapping to font messages needs to go through code() or switch on the enum. Every caller that compared updateResult to 0 or to StatusOK must be updated, and any place that folds the suitcase writer's failure into ItemWriteNewFailed should be checked too.

The tests should compare updateResult against ItemResult::StatusOK rather than 0. That way a leftover int comparison fails to compile, which is the point of the change. The locked-folders test holds function pointers, so those become ItemResult (*)(const std::string&). It should still pin down three cases: an open directory gives StatusOK, a missing or empty path gives the attributes code, and a locked folder gives the locked code when chattr is available.